When more sheets are entered than a job needs, the sheets that nothing is cut from are still treated as part of the result. They appear in the sheet view and its counter. They are printed as blank pages. The recap counts them as sheets and as 100 % waste. With three 3210 x 2250 sheets entered for two pieces that fit on one, the user sees three sheets and a wrong waste rate. Only sheets that are actually cut should be shown, counted, printed and totalled. The recap should still tell the user how many sheets were left unused.

Today the form works from the whole sheet list of the job. `NombreElements` returns `debit.Panneaux.size()` for the sheet view. `CalculerEchelles` computes the sheet scale over every sheet in `debit.Panneaux`. `FormPaint` draws `debit.Panneaux[index]`. So a sheet the optimiser never put a piece on still gets its own page in the navigation and on the printer. Because the scale is taken over all sheets, a large empty sheet can also shrink the drawing of the sheet that is really cut. The recap adds empty sheets to the sheet count and surface, and their whole area goes into waste.

I don't want to drop the unused sheets from the job itself. They were entered by the user, they belong to the saved job, and `Job().Panneaux` should still report all three. The fix belongs on the display side. I'll have one helper give the cut sheets, as pointers into the job's list, and a second give the count of unused ones. The view, scale, painting, printing and recap all filter through them. Keeping it to one definition stops the counter, the drawing and the printout from drifting apart.

Several edge cases matter. If every sheet is empty, printing should produce nothing and the recap should have no line. An empty sheet of a size no cut sheet has must not open a recap line of its own. Empty sheets must not influence the scale, so printing a job with an extra empty 6000 x 3000 sheet in front and an empty sheet behind should give exactly the same drawing calls as printing the cut sheet alone. With one cut sheet, the counter reads "1\1". All four navigation buttons stay disabled, and Next or Last leaves the index at 0.

The recap window and its print path need the count of unused sheets, so `TFCaractPanneaux::Afficher` and `ImprimerRecapitulatif` take an extra integer. Existing callers pass 0. That count takes one more row of height h + 4 when it is nonzero. In the scrollbar test, four lines with two unused sheets give a maximum of 427 instead of 410. I'll also check that the surface is at least that tall, so the row isn't clipped.

Some fixtures relied on empty sheets being counted. `DebitSimple` built its pieces with an explicit last argument of 0 to `test::Piece`. Judging by the intent, those pieces probably didn't match the sheet's thickness and weren't placed, so every sheet looked empty. I'll build them with the default so they take the sheet's thickness and are all placed. The print tests that used bare `test::Plaque` sheets need a sheet with a piece on it to keep producing pages. The recap tests that relied on an empty sheet's 100 % waste need to use a sheet carrying a piece. The PDF test on the form should now expect one page for a job whose second sheet gets no piece.

Tests should pin down a few things. For three sheets entered and one cut, `Job().Panneaux.size()` is 3 while the counter reads "1\1" and there is a single recap line with `NbPanneaux` 1. The recap surfaces and waste rate should count only the cut sheet, and `PanneauxInutilises` should return 2. Printing should skip empty sheets without changing the output for the cut ones.